The engine's private-folder step is too aggressive. When the data folder is one the user also keeps other things in, or a shared place such as /tmp, makePrivate locks down everything below it. That means every subfolder becomes 0700 and every file 0600, including the user's own files and folders, and even a sticky shared directory or one owned by someone else. It should only close off what the engine itself writes there and leave everything else as it was.

Today makePrivate creates the folder, chmods it to 0700 unconditionally, and then walks the whole tree with a recursive_directory_iterator. It skips symlinks, sets every directory to 0700 and sets every regular file to 0600. That is fine when the folder belongs to the engine alone. But the folder is whatever the user points us at. If it is /tmp, we try to close a sticky shared directory. If it is their home or a project folder, we rewrite permissions on everything they own below it. I'm not adding an opt-out or a per-path ignore list, because the real fix is to scope the walk to our own output.

For the top folder, I stat it and chmod to 0700 only if it isn't sticky and st_uid matches geteuid. Then I iterate just that one level and chmod to 0600 only the regular, non-symlink files whose names start with the engine's prefixes: state.json, history.json, schema.json, engine.lock and kestrion-root-ca. Matching by prefix also covers the copies keepAside sets aside and any lock or temp variants, probably. The one subfolder we own is ca. I check it with symlink_status so a link named ca is not followed, then chmod it to 0700 and apply the same file filter inside it. The header comment also has to say that other files are left alone.

Tests should pin down several cases:
- a foreign file and subfolder keep their modes;
- engine files become 0600;
- a sticky or foreign-owned top folder is not chmodded;
- a symlinked ca is not touched.